When a script runs an UPDATE command (UPDATE, UPDATEMIN, UPDATEMAX, UPDATEMEAN, UPDATESUM) on a FORMULA variable whose expression gives no number, for example because it divides by zero or uses an "N/D" or "Err" value, the log says nothing. The script writer cannot see why the variable's value is wrong. Each UPDATE of such a formula should write one line to the script log that names the problem. Variables that are not formulas should behave exactly as they do today.

Today each UPDATE command hands OnDatum a lambda that calls the matching member on the datum: Update, UpdateMin, UpdateMax, UpdateMean or UpdateSum. Nothing comes back from that call. Whatever a formula finds wrong during evaluation, such as a division by zero, never reaches the log. The datum can report it through TakeProblemLine, but no command asks for it. The five commands are also the same lambda written five times with a different member.

I will route all five through one private helper, UpdateDatum, which takes the member pointer. It builds the operation for OnDatum from a small template in an anonymous namespace. That operation calls the member and, if the datum is an RVCDatumFormula, takes its problem line into a local string. I deliberately do not call logSink_.AppendLine inside the callback. OnDatum probably holds a lock on the variables while the operation runs, so the line is only captured there and appended after OnDatum returns. Logging is skipped when the line is empty, which covers non-formula datums and formulas that evaluated cleanly. Because TakeProblemLine takes the line, it is logged once per problem and not left behind for the next update. CmdIncrement and the other OnDatum callers stay as they are. The header needs a declaration of UpdateDatum, and TakeProblemLine has to exist on the formula datum, which I still need to check.

Tests should check several things. A formula like "A B /" with B set to 0 gives no value and produces one log line naming the division by zero when UPDATE runs. The same holds for the Min, Max, Mean and Sum variants. A valid formula logs nothing. A non-formula variable is updated as before with no extra line. An unknown variable name still gives the "not recognized" line from OnDatum.